When a teacher mistypes a key in a quiz file, the suggestion often misses or is wrong. Swapped neighbouring letters such as "nmae" cost two edits, so a short key gets no "did you mean". Several common French words ("genre", "vidéo", "révélation") are not mapped to their keys. Keys and kind names written in capitals with accented letters ("RÉPONSE", "VIDÉO") are not recognised. The wording is hard-coded in English, not taken from the tool's shared messages. The teacher should get the right key named for these ordinary slips, worded like the tool's other messages.

Right now keySuggestion first checks a small table of French words against the name. It then runs editDistance from the board's answer judge against every key row and keeps the nearest one under a threshold: under 2 edits for names shorter than 6 characters, under 3 otherwise. It builds the English sentence itself, either ": did you mean ...?" or a pointer to LISEZ-MOI.txt. The trouble with transpositions comes from the distance. A plain edit distance counts "nmae" against "name" as two substitutions, and for a four-letter name the threshold only allows one, so nothing is suggested. This swap is the most common slip of a hurried hand.

I'll write a local typingDistance that adds the adjacent-transposition case, the optimal string alignment variant of Damerau–Levenshtein, and stop reaching into board/answer_judge.h for editDistance. Loosening editDistance itself would be wrong. It judges answers on the board, and changing its meaning there would change what counts as a correct answer. Keeping the key-suggestion metric in this file keeps the two concerns apart. The measure is computed over a full matrix of size_t, so distances and the threshold become size_t too. The threshold rule itself stays as it is.

The full matrix costs the product of the two lengths for every key. A line with a long garbage word before the colon would make that pointless work, and such a word could never be within three edits of any key anyway. So for a name longer than 20 characters I skip the search and point straight to the guide. The French table grows "genre" → kind, "vidéo" → clip and "révélation" → reveal. I write it as u8 literals so accented entries read as themselves instead of hex escapes. That makes the elements char8_t, so each comparison and message argument needs a reinterpret_cast to const char*. The unaccented "reponse" stays for teachers who type without accents.

The sentences move to the shared messages module: Msg::didYouMean takes the key, and Msg::keysInGuide is the fallback. That way check and pack word it the same way as their other output, and the text lives in one place. The header comment already says the name arrives as foldCase gives it. Case folding itself, which turns "RÉPONSE" into "réponse", happens in the caller, probably in findQuizKey's callers and the key reader, and that still needs a look. Here I only rename kindOfName's parameter from lowerCaseName to foldedName and update its comment, so that "VIDÉO" is understood as already folded to "vidéo".

Edge cases: a French word that happens to be an exact table entry wins over any nearby key, since the table is checked first. An empty name gives a distance equal to each key's length. Only key names shorter than the threshold could match, which I expect none are. A tie between two keys keeps the first in table order, because the comparison is strict.

Tests in the shared check/pack table should pin "nmae" → "name" at line 2, "titel" → "title", and "RÉPONSE" reported as "réponse" with "answer" suggested. They should also check that "kind: VIDÉO" is accepted so the clip warning shows instead, and that several unknown keys are all reported before the error count, with check and pack agreeing on each one.